In PtyMatrix::readLoop, the condition that decides a burst is finished sits on one overlong line. It mixes a timeout check with a hangup/error check, which makes it hard to read and review. It should be reformatted to fit the project's line-length style, with no change in behaviour.

Inside readLoop, after poll returns and the mutex is taken, a single if-condition decides whether the current burst is complete. That happens either when poll timed out (n == 0) or when the pty fd is valid and reports POLLHUP or POLLERR without POLLIN. The whole expression sits on one line that runs past the width the rest of the file seems to use, probably enough for the formatter to flag it. I'll split it at the top-level || so each reason for closing the burst is on its own line. I won't rewrite the logic or pull it into a named helper, because this is a pure formatting fix and any change to the boolean would need separate review.

The edge case to keep exactly as it is: a hangup or error that still carries POLLIN must not end the burst, so the remaining data gets read. Since the tokens and the grouping by parentheses stay the same, behaviour is unchanged. Existing burst-timing tests should pass untouched, and no new test is needed.